The UTF-8 fuzzer's model disagrees with the library on long Noindex values. The library judges a Noindex text on its start only, but the model judges the whole text. It should judge the same start, and a character split at that bound should not count against it.

Right now `ModelUtf8Delivery` runs `IsStrictUtf8` over the whole text up to its first NUL. `NoindexValue` is different. With `judge_utf8`, a shown length under its file-local `kUtf8JudgedBytes` and a page that is not all ASCII, it extracts the text only up to that 64 KiB bound. Its UTF-8 test therefore sees only that start, and the model can disagree. That start can also end halfway through a multi-byte character. Then a UTF-8 page is judged as Windows-1251, and the model would reproduce that result rather than catch it.

I'll move the bound into the shared header as `kNoindexJudgedBytes` so the fuzzer can pass it for the Noindex row. The model gets an optional `judged_bytes` argument that defaults to npos, so every other field is still judged whole. The library extracts one byte past the bound so it can tell a text cut there from one that ends there. Both sides then drop a trailing character the cut left short. A test should pin this with about 80,000 bytes of Ж followed by a stray C4 byte. Starting with "a" puts the cut inside a character. Noindex should still read as UTF-8 while Title reads as Windows-1251.